A string list today changes silently: adding, inserting, deleting, clearing, replacing a line or setting the whole text gives no sign to anyone. A control that shows such a list, like the rich edit's Lines, therefore falls out of step when code keeps a reference to the list and edits it later. The window should follow every edit at once, and its text should survive a window re-creation. Listeners need one notice just before each change and one just after, with a single pair for a whole-text set or a clear. Undoing a free notification should also be callable from outside the component and should work on both sides.

Right now every TStringList mutator writes straight into FStrings. Clear and SetStrings are inline in the header, and SetText clears the vector and pushes each parsed line into it one at a time. Nothing can hook in. So a rich edit whose Lines are edited after it is shown has no way to learn that its window text is stale. I want two TNotifyEvent members, OnChanging and OnChange, and one private template, Change, that fires OnChanging, runs the edit and then fires OnChange. Every mutator goes through it, so no path can forget an event. I prefer plain events over a back-pointer from the list to its control because they keep the list generic and use the event type the code already has.

SetText needs care. If it went through Add for each line, there would be an event pair per line, and the first OnChanging would come after the old lines were already cleared. Instead I parse into a local vector and swap it in inside one Change, so listeners see the old contents in OnChanging and the new ones in OnChange, exactly once. In SetStrings I call at() before entering Change, so an out-of-range index throws before any event fires. Clear and SetStrings move out of the header into the source file.

The free-notification pair is a separate fix in the same file. FreeNotification registers both components with each other, but RemoveFreeNotification only erases from this side and is private. I make it public, return early on a null pointer, and also remove this from AComponent's FFreeNotifies. The tests should pin the exact sequence of counts seen by both events across SetText, Add, SetStrings, Delete, Insert and Clear. They should also check that a rich edit's window text follows SetStrings at once and keeps it after RecreateWnd.